Saving a chart image behaves differently from saving the data files. It writes the file its own way, takes the file name as text, and when drawing the chart fails it reports the file's error string. That string says nothing useful, because the file itself was fine. I want chart export to take file names in the same byte form the data writers are moving to, so names the locale cannot decode still work. It should write through the same path as the other files. When rendering fails, the error should say the image could not be made. Choosing SVG or PNG should still follow the name's extension, in any letter case.

Today `writeChart` takes a QString, opens a QSaveFile and picks SVG when `QFileInfo(fileName).suffix()` equals "svg" case-insensitively, otherwise PNG. It then draws straight into the save file. For SVG, `writeSvg` points a QSvgGenerator at the file and paints into it. For PNG, it saves `chartImage` to the file. It commits only if drawing succeeded. On any failure it builds "Cannot write %1: %2" from `file.errorString()`. That reason is wrong when the painter fails to begin or end, or when the PNG encode fails. The device has no error then, so the user gets an empty or misleading explanation. The write logic (temporary file, commit) is also duplicated here rather than shared with the data-file code. The data-file code is moving to byte file names, as the benchmark for `writeDataFile` now shows by passing `QFile::encodeName(...)`.

I will split rendering from writing. Each format renders into a QBuffer and returns its bytes. An empty QByteArray means drawing failed, which is unambiguous because a successful SVG or PNG is never empty. A small public entry point picks the renderer by format. Another maps a byte file name to a format by lowercasing it and checking for a ".svg" ending. That keeps the any-case behaviour, and anything else, including names with no extension, stays PNG. `writeChart` then hands the bytes to `writeFile` from model/filewrite.h and takes the failure reason from it. It uses `displayName` to turn the byte name back into something printable for the message. I could keep QSaveFile and special-case the drawing failure instead, but that leaves two copies of the atomic-write logic and a QString name that can't carry undecodable bytes.

The drawing-failure case gets its own translated reason, with a translator comment saying it means the chart could not be drawn, most likely from running out of memory. The message format "Cannot write %1: %2" stays the same, so existing translations of that string still apply. Every caller of `writeChart` must now pass an encoded QByteArray. I still need to check the save dialog path and any tests for that. The QFileInfo and QSaveFile includes go, and QBuffer comes in.

Tests should pin down format selection: ".svg", ".SVG", ".png" and no extension all map correctly. They should check that the rendered bytes begin with the PNG signature or with SVG XML. They should check that a write into a temporary directory produces a matching file, using a name that is not valid UTF-8 where the platform allows it. An unwritable path should return false with the native-separator display name in the problem text.